A run can already carry its own annotation and quiet switches, but two things it uses are still shared across the whole process. One is where the output's file identifier takes its time and serial number from. The other is where the reading library's reports go. So two runs on different threads cannot differ in either, and a source set for one run stays in place for later runs. A settings file's `drawAnnotations` and `errQuiet` lines also never reach the runs a program starts. Each run should have its own identifier source and its own report receiver, and settings-file switches should take effect.

Right now the only way to fix the file identifier for byte-for-byte comparisons is `SetFileIdSource`. It is process-wide. The existing four-thread test sets it before it starts the threads and clears it with `SetFileIdSource(nullptr)` after the join. That works only because every run in the test wants the same source. Two runs that want different identifiers at the same time cannot both have them, and a test that forgets to clear the source changes every run after it. `EtsRunSettings` carries the library settings, `drawAnnotations`, `quietLibrary`, `memoryLimit` and `decodedLimit`. The reading library's reports either go to the run's log at `ETS_LOG_DEBUG` or are dropped, and nothing lets a caller take them directly.

I could keep the global and make it thread-local, or give it a scoped setter. But run settings already travel with each run for exactly this reason, so two more fields fit there. One is a `const FileIdSource*`, where null means the clock and a process-wide counter. The other is a `LibraryErrorCallback` with a `void*` data pointer, which receives this run's reports on the run's thread in place of the log, quiet or not. With these the global setter is no longer needed in tests. Each run names `kFixedIds` or `kOtherIds` itself, and nothing is left behind to clear. The corpus test should do the same, going through `ets_optimize_with` with its own run settings.

I also want the struct's defaults to be the engine's own switches, so `quietLibrary` becomes `true`. Any caller or test that counts library reports in the log now has to ask for them with `quietLibrary = false`. The later "plain" run in the new test does exactly that. Callers that relied on the old default still need a look.

A program builds run settings from its `LibrarySettings`. I'll add a helper that takes the library settings and the program's settings. It points `library` at the settings and takes `drawAnnotations` and `errQuiet` (as `quietLibrary`) only where the file names them with a value that reads. Every other field comes from the program's settings unchanged, including `memoryLimit` and `fileIds`. The edge cases: an empty file or one naming only `fontDir` keeps the program's switches. "drawAnnotations perhaps" and "errQuiet 1" are not switches, and the library complains about them on stderr, which the test should capture. The job test will build its settings from a file through `PDFKompaxJob::RunSettings`, and that path needs the same merge.

The tests should pin down several things:
- Two runs with different receivers and sources on two threads, three rounds each, give the same outcome as each run gives alone.
- Each receiver gets its own run's reports, repeated per round, all on that run's thread, and the log holds none of them.
- The two sources give different bytes of equal size.
- A later run with neither field set gets the clock's identifier, which differs from both, and logs reports as its switches say.
- For the settings-file cases, the merged fields come out as listed.
- A file asking for annotations and reports gives exactly the same outcome as setting those switches by hand, and differs from the program's plain run, which logs no reports.

The remaining edits are mechanical. The log and result headers now come from `engine/base`. The test includes `pdf/core/LibrarySettings.h` in place of the writer header. The four-thread test sets `fileIds` on each run instead of touching the global.